The periodic worker costs more than it should on each period, and most of that is waste when the handle is idle. Every period it takes and releases the async mutex. It reads the clock separately for the time-out check and again for the wait deadline. It also starts a scan for expired requests even when none are outstanding. An idle engine should cost as little as possible per period. Observable behaviour must stay the same: periodic ticks still run, requests still time out on schedule with their callbacks, and stopping the engine still wakes the worker promptly.

Today `_cv_worker_periodic` loops while not stopping. Each pass calls `_cv_periodic_tick` without the async mutex, then takes the lock and runs `expire_requests`. That function reads the clock itself through `_cv_now`. The worker then calls `wait_period`, which reads the clock again through `deadline_in`. Finally it unlocks. If the lock cannot be taken, it falls back to `sleep_period`. So an idle period costs a lock/unlock pair, at least two clock reads, and a call into the expiry scan whatever the tree holds. None of that is wrong, but it is repeated overhead for nothing.

I plan to take the mutex once and keep it across passes. It is released only inside the timed wait and around the callbacks that `expire_requests` already drops the lock for. Inside the held section I read `now` once. The same reading serves the tick, the expiry limit, and the next deadline. The clock is read again only after something that took time: the tick reports work, `expire_requests` finished a request, or the wait returns. For that, `expire_requests` takes `now` by reference and returns whether it expired anything. Its loop becomes `while (!response_tree.empty())`, so an idle handle does no walk at all. The outer lock-or-sleep loop remains as the fallback when the lock cannot be taken.

For the wait, I split `wait_period` into a general `wait_until` that takes an explicit deadline. `wait_period` stays as a thin wrapper over `deadline_in`, so its other callers keep their behaviour. The periodic worker builds its deadline with a new `deadline_after(now, period_ns)` from the reading it already has, instead of reading the clock a third time. This only holds if `_cv_now` and the condition's timed wait use the same clock. The comment claims so, but I need to confirm it before relying on it. If they differ, every deadline is off by the gap between the clocks. The arithmetic is done in long long nanoseconds and split back into seconds and nanoseconds, so `tv_nsec` stays below one second.

The main knock-on effect is that `_cv_periodic_tick` now runs with the async mutex held. It also needs a new signature: it takes `&now` and returns true when it did work that should refresh the clock. I have to update its definition and declaration elsewhere. I also have to check that nothing in it takes the async lock again or blocks on other threads that need that lock. Holding the mutex through the tick is probably fine if the tick only touches state the lock already guards, but I must check.

Edge cases: stop must still break the inner loop. `wait_until` returns on stopping, and the inner `while (!stopping(handle))` exits, after which the worker unlocks. When a timed wait times out, `wait_until` returns, I refresh `now`, and the next pass begins. A broadcast on `wake_cond` with `done` false just loops back into waiting until the deadline, as before. Expiring several requests still happens one at a time, each with the lock dropped for its callback. The clock is refreshed afterward, so the next deadline does not start in the past.

Tests should cover the following. An idle handle keeps ticking at the period and never starts a tree walk. An outstanding request with a short time-out still finishes with `CV_STATUS_TIMEOUT` and bumps `stats.timeouts`. Several expired requests all finish. Stopping the engine during a long period returns the worker promptly and leaves the mutex released.